When flow stats are read from an archive built with the host or mac strategy, flows can come out under the wrong names. Each packet belongs to the flows of both of its ends. An archive's flow is named from its first packet, though, so it may take the name of the other end, and the result no longer matches what reading the capture itself gives. Flow names and packet counts from an archive should match the capture's, including when byte rows alone are requested.

Under host and mac, each packet is stored in two flows, one for each end. When an archive is read, each flow's record key comes from its first packet alone. That first packet names both ends, so the flow can end up called after the wrong one. For c→d and e→d, flow "d" may be reported as "c". The fix is to name the flow after the end that every one of its packets shares. Today the names are worked out inside `add`. I want to narrow the candidate names across the packets as they are added. I will start with the first packet's pair, and drop to a single name once a later packet carries only one of the two.

Some flows have both names in every packet, like the a↔b pair, whether a→b or b→a. Those two flows hold the same packets, so the packets alone cannot tell them apart. In that case I keep the second name beside the record. When records are handed over in order, such a record takes its first name unless an earlier flow already has it. The other end's flow was opened first, because a packet opens its source's flow before its destination's. So the pair splits the same way the capture does.

When only byte rows are requested and there are no filters, just the first packet is read. The names then stay ambiguous more often, and the hand-over rule has to settle them too. The header comment should say flows are named from their packets, not from their first packet.

The test should build the a/b, c/d and e/d traffic and run it under both Host and Mac. It should check that the archive's (key, packet count) pairs equal the capture's five. It should also check that they match with byte rows only (`first_n` 0, `row_bytes` 8, no directions).